The CSG commands (selection union and intersection, intersect with scene, and both carve modes) can leave damaged brushes when a polygon cannot be split against a cutting plane, for example when memory runs out or the pieces cannot be built. The failure goes unnoticed and the brush comes out holed or with bad faces. When this happens, the command should stop cleanly instead: leave the affected brush whole, keep the scene consistent, and leave undo history that matches what was really done. Brush removals made by these commands should also be recorded for undo the same way document validation records them.

At present, `ClipTree` is called as if it cannot fail. Here `a.ClipTree`/`b.ClipTree` are called and `MergeSplitFragments` runs right after, with no check. In the carve helper, the only failure signal is `cut.Carve(meeting)` returning fewer carvers than `meeting.size()`. That case sets `result = 0` but still hands back `target`. Inside the tree code, an out-of-memory split already keeps the polygon whole, but the split result is ignored. So a polygon whose pieces could not be made can still be marked deleted with fragments that are not valid. I am making `ClipTree` return -1 when any split in the subtree fails, and making `CZNBSPCARVE` remember a failure through a `Failed()` query. Every caller in this file then has to act on that.

Each caller needs its own handling. In the carve helper, a failed carve means the target tree is not to be used, so I set `result = 0` and return nullptr. The brush then stays whole instead of being replaced by a partly carved tree. The old size comparison stays for the case where fewer carvers met but nothing failed. In `UnionOrIntersect`, nothing has been committed yet when the clip runs, so on failure I clear `trees`, delete the `result` brush that was created for the output, and return 0. The scene is then unchanged. The `||` means b's clip is skipped once a's fails, which is fine because everything is thrown away. `IntersectWithScene` works brush by brush and earlier brushes may already be done. Rolling those back is more than I want here. So I end the command at the failing brush with `records.Finish(this, "Scene Intersection")`, so the work done so far sits in one undo level. The failing brush and the tool stay as they are.

Separately, the removal records written by `records.Write(ZNUNDO_REMOVE, …)` in `IntersectWithScene`, `CarveSplit` and `CarveInPlace` pass 0 as the last argument. `ValidateBrushes` passes the same value for its removals, and I am changing all of them to 1 together so every CSG removal is recorded alike. I still need to confirm what that argument means in the undo record code, so that undo and redo of a removed brush behave correctly.

Tests should force a split to fail, for instance by exhausting polygon allocation. For a union, the test should pin down that nothing in the document changes and the command returns 0. For a carve, the target brush should be left whole. For scene intersection, the command should stop with the earlier brushes' changes undoable as one level. A separate check should cover undo and redo of a brush that a carve removed whole.